The tool's transmit-file and error-reporting paths talk straight to the sample kernel. It is hard-wired to one kernel. The tool now also works with an Open CASCADE kernel, for example for converting STEP, IGES or BREP models. So writing parts to a transmit file, reading them back, and attaching the kernel's last error message to tool errors should all work with whichever kernel the session uses. The messages users see should stay the same, including "is damaged" for corrupt data.

Three places in this file call the sample kernel's C-style API directly. `toolError` appends `ksample::lastError()` as a "kernel:" detail. `writeTransmitFile` calls `ksample::transmit` with an int count, a raw tag pointer, and a key pointer plus length, and compares the result to `ksample::kOk`. `readTransmitFile` calls `ksample::receive`, which hands back a raw array. It wraps that array in a `unique_ptr` with `ksample::freeTags`, then maps `kErrCorruptData` to the "is damaged" message and any other non-OK status to "cannot read". With an Open CASCADE kernel now in play (sessions are built from a `Kernel` value, and `convert` reads model files), these hard-wired calls would go to the wrong kernel.

I'll route them through a kernel-neutral layer in `kmbrep/kernels.h`. `kernelError()` replaces `lastError`. `transmitParts(tags, key, format)` returns a bool. `receiveParts(key, format, tags)` fills a vector and returns a small `Received` status with `Ok` and `Damaged` values. That layer dispatches on the current kernel and owns any memory handling. The raw-array-and-deleter dance and the int casts then live in one place per kernel, not in this file. I won't put kernel switches here, because other files probably need the same operations.

The user-visible text stays as it is: the "could not transmit the parts" message, "is damaged: " followed by the kernel error, and "cannot read". `readTransmitFile` still checks for damage first and treats any other non-OK result as a plain read failure. The dispatch layer must still map the sample kernel's corrupt-data code to `Damaged`; I need to check that. Tests should pin down a round trip of tags through write and read for each kernel, and a damaged transmit file still reporting "is damaged". They should also check that a kernel failure's message still shows up as a "kernel:" detail.